The main page has transport buttons for play, pause and stop, a playback lamp and a score scroll bar, but pressing play does nothing. The only sign of playback is an idle progress timer. The device list on the settings page shows one fixed synthesizer name instead of the real output devices. Users want the verse's notes to play through the chosen device and want pause, resume and stop to work. A progress marker should walk across the score and playback should end on its own at the last column. The window should also run with no sound card, so that tests can drive playback without hearing anything.

Today the header declares a QTimer named progress_ (object name "Timer1"), which BuildMainPage creates and never connects. The constructor takes only a message sink and a desktop opener. StartUp fills deviceList_ with a single hard-coded FluidSynth entry when the list is empty. Nothing sends notes anywhere. Playback also needs a sequencer, an output factory, a device list and folders for the working file and its copy. These have to be injected like the other services, otherwise tests would touch real MIDI hardware.

I'll make a SoundServices bundle the first constructor argument, held by value in sound_. A PlaybackController will own the timing, so the bare QTimer goes away and the controller drives the marker through Tick(). I won't wire the old timer to a slot in the window, because that would scatter play, pause and stop state across MainWindow. The controller plays on the sequencer kept in sound_, so playback_ is declared after sound_ and is destroyed first. BindSound runs right after BuildMenus during construction to hook up the transport labels, the lamp and the preview. DrawScore guards the call with a playback_ check, because a score can be drawn before BindSound has run. It then passes the scroll maximum on so the controller knows where the last column is. closeEvent stops playback before removing the report. StartUp clears the device list and fills it from sound_.devices. Playback() is exposed for tests.

The test builds a dummy sequencer and recording outputs. It should check the whole cycle. Play shows pause and the marker, writes the working file and starts the timer. Pause flips the buttons back and keeps the file. Resume plays again. Ticking through the scroll range stops playback, hides the marker and deletes the working file.